When a command fails with a CLI exception, both the batch runner and the single-command path report only the generic message for the error code. The specific reason carried by the exception is dropped. Users need that reason to understand why a failure happened, both in batch output (per line, including JSON records) and in ordinary one-shot runs.

Today `failureResult` builds a `FinalResult` from just the code and `Utils::getErrorMessage(code)`. The catch in `BatchRunner::_execute` passes only `e.getCode()`, so whatever `e.getReason()` holds is lost. `runActivity` does the same thing. I'll give `FinalResult` a fourth field, `reason`, and fill it from the exception in both places. `failureResult` gets a defaulted `reason` parameter so its other callers don't need to change. I'm keeping the reason separate rather than merging it into `text`, because `text` feeds `reportResult` and the expected output in existing tests. Merging would change the established messages.

In `_finish` I copy the reason into `record.detail`, so JSON mode emits it through `batchJsonLine`. I still need to check that the record type and the JSON writer have a `detail` field. In text mode I write an extra line after `reportResult`, prefixed with the batch line number. I only write it when the reason is non-empty, so successes and reason-less failures look exactly as they do now. `runActivity` also writes a non-empty reason after `reportResult`. Every aggregate initialisation of `FinalResult` that this touches gets the new member, including the `ResultReport` test. Tests should check that the reason appears when present and that output stays unchanged when it is empty.